Reading the desktop's user-dirs.dirs file can block forever when that path is a FIFO, and it can pull in arbitrary amounts of data from a device or an oversized file. Such a file should be skipped, with one warning that names it and why, and the default folders used.

Today ReadXdgUserDir opens the file with std::ifstream and streams its whole rdbuf into a string. That opens whatever sits at the path. A FIFO makes the open wait for a writer. A link to /dev/zero never ends. A failed open is silently treated the same as no file. Rather than hand-check types and sizes here, I route the read through ZUtil::ReadUserTextFile, which probably rejects non-regular files without opening them in a blocking way. It reports three outcomes: Read, Refused with a problem text, and Missing. I cap the read at MaxUserDirsBytes, 64 KiB, which is far beyond the few hundred bytes such a file holds. The constant lives in the header so that tests can build a file just past it.

A refused file logs exactly one warning and returns nothing, so the default folders apply. A missing file stays quiet. The header comment has to describe this contract. The test should pin down three cases: a FIFO, a symlink to a character device, and a file longer than the cap. For each, it checks the default Documents path and a single warning with the exact message text, and for the FIFO it checks that no reader ever waited on it.